The editor builds different organizations on every run because its random sources are not fixed. That makes bugs hard to reproduce and output hard to compare. Users want to set the seed through the KESTREL_SEED environment variable, so that one seed always gives the same organizations.

Today the header only covers the command line: switches, the organization file, and joinArguments, which joins argc/argv with single blanks. Nothing lets a run fix its randomness. I am reading the seed from an environment variable rather than adding a switch, so the game's handed-over command line keeps its meaning. I will name the variable once, as kSeedVariable in this header, so that the reader and any docs agree. parseSeed returns std::optional<std::uint32_t>, so a bad value is rejected instead of being treated as zero.

The rule is strict: decimal digits only, from 0 to 4294967295. An empty string fails, as do a sign ("+1", "-1"), leading or trailing blanks, a hex prefix such as "0x10", words, and 4294967296 (overflow). strtoul and stoul skip whitespace and accept signs, so I will check each digit by hand. The test should pin both bounds and each of these rejects. The code that seeds the random sources still needs to call this, which I have to check separately.